The database list in the settings file is described in several places that do not agree. The reader of the `mysql` elements hard-codes each attribute's name, length cap and default. The lookup of one server by id repeats most of that by hand. The writer of a new settings file keeps its own idea of which attributes exist, and it leaves out the port, so tests have to patch the port in afterwards. I want the server entries read, looked up and written from one shared description, so that a file written by the program reads back the same databases.

Today `ReadServerList` counts the `/skyranks/mysql` elements and then, for each index, builds a path string such as `/skyranks/mysql[i]/@host` and reads every attribute through `ReadNodeValue`. Each field has its own treatment. Host, user, pass, db and id are cut with `Utf8Prefix` to their limits (30, 100, 100, 50 and 10). An empty id becomes "1". `ActiveFrom` counts the entry as active unless the attribute is non-empty and starts with something other than '1'. `PortFrom` falls back to 3306 and otherwise wraps the number into 16 bits. `CharsetFrom` defaults to utf8mb4. `FindServerById` finds the matching node by comparing values and then reads host, user, pass, db, port and charset again, this time through `ReadAttrText`, with the same limits copied out.

The settings machinery is moving to a table of nodes: rows carrying the element, the attribute, how the value is read, and what a new file holds. The main settings reader and the new-file writer are being rebuilt on that table. The server list is the last part that still hard-codes the `mysql` columns. If I leave it, the writer and this reader can drift apart again, and that drift is exactly why the writer omits the port and the reliability test has to add it by hand.

So the plan is to drop the local constants and helpers and take both things from the table. The element path comes from the `SettingsNodes()` row whose type is `kServers`, so no second copy of "/skyranks/mysql" remains. The fields come from `ServerColumns()`, with `ReadNode` given the node's attribute for each column. I read from the element nodes themselves rather than building an indexed path per entry. That is simpler, and it matches what `FindServerById` already does. It also means the limits, the id default of "1", the `active` rule, the port fallback and wrap, and the charset default all have to live in the server column rows and in `ReadNode`. I need to check that each of them has made that move, or reading will quietly change.

`FindServerById` has one difference I must keep. It never touched the caller's `Id` or `Active`; it only filled in where to connect. Running the shared `ReadServer` over the found node would overwrite both. So I read into a copy that starts from the caller's entry, then restore `Id` and `Active` from the caller before assigning back. The fallback to the first entry when no id matches stays, and so does returning false when there are no server elements.

A few other things need care. If the table has no `kServers` row, `ServerElements` returns nothing, so `ReadServerList` reports false with an empty list; that is worth checking. The `id` comparison in `FindServerById` still compares values rather than pasting text into a path. The test helper that writes service settings can drop its manual attribute patching and go through the shared settings-document support, numbering the databases from 1.

The tests should pin down a round trip. Write several databases with non-default ports, ids and charsets, then check that `ReadServerList` returns them equal and in the same order. They should also check that empty or absent port, charset and id still give 3306, utf8mb4 and "1". Over-long fields must still be cut at the same UTF-8 boundary. Finally, `FindServerById` must fill in host, user, pass, db, port and charset while leaving the caller's id and active flag as they were, including when no id matches and the first entry is used.